A draw of a large world cannot be interrupted today. The draw walks every clump and every translucent batch to the end before it returns, even when a stop signal has come or the run's time-out has passed. With a million objects that can take a long time, and the run ends late or not when it should. A draw should give up within moments once it is asked to stop. A draw cut short like that must never show half a picture: a camera that drew before keeps its last whole image, and the next draw is whole again.

Right now `Draw` begins drawing, computes the view matrix, and calls `DrawTree` on each root. `DrawTree` recurses through every child, drawing opaque batches and collecting translucent ones into `later`. `DrawTranslucent` then draws everything collected. Nothing in this path looks at stop signals. The window layer has `StopSignalCame` for long image loops, and it now also has `StopOrDeadlineCame`, which covers a set run deadline too. The renderer never asks either of them, so a huge scene holds the message loop until the last clump is done.

Where to look is the first question. Asking per clump costs a clock read each time, because the deadline check reads the window layer's clock, and that adds up over millions of clumps. Asking only per root is too coarse, because a single root can hold the whole world. I'll keep a counter, `clumpsWalked`, which `Draw` resets to zero. A small helper, `GiveUpNow`, consults the stop note on the first call and then once every 256 calls. Drawing 256 clumps costs far more than one clock read, and a million objects still stop quickly. Once the note says stop, a sticky `drawGivenUp` flag stays set for the rest of that update, so later calls return true whatever the note says.

`DrawTree` becomes a bool that returns false when it gives up. It checks before its own clump and stops the child loop as soon as a child reports false. `Draw` likewise breaks out of the root loop. The translucent pass is skipped entirely if the opaque pass gave up. It also checks per pending batch, since a long list of translucent batches is just as slow. `EndDrawing` and the error check still run as before, so GL state is left tidy.

The half picture is the other half of the job. The GL framebuffer then holds a partial frame, and `rkEndCameraUpdate` would normally read it back into `camera->image`. So `rkBeginCameraUpdate` clears `drawGivenUp` for each update, and `rkEndCameraUpdate` skips the readback when the flag is set and the image already has the current width and height. In that case it disables the scissor test, unbinds the framebuffer, clears `cameraInUpdate` and returns, which keeps the last whole picture. A camera that never drew, or whose size changed, has no matching old image. It falls through to the normal readback and shows what was drawn, which is only the background, because the check comes before the first clump. I'd rather show that than a stale image of the wrong size.

Since the flag resets at each begin, the next update after the stop clears draws whole again. The counter also resets per draw, so the first clump of every draw is always checked. That first check is what makes a draw asked to stop before it starts draw nothing at all.

The test should cover both triggers, a taken stop signal and a deadline set to the manual clock's current time. Under each, a camera that drew before must return exactly its earlier pixels, even though a new clump was added. A fresh camera must show only its blue background where a clump would be. Once the stop is lifted, the next render must show the new clump. Other parts of the change add a growth condition to the redraw cadence and pump timers at once after the deadline, but that belongs to the build loop, not here.